The test helper that sets up a fresh per-test scratch folder shells out to `rm`/`mkdir` (or `rmdir`/`mkdir` on Windows), building the command by quoting the path. This is fragile and platform-specific. It should reliably wipe and recreate the folder on any platform, without going through a shell.

Right now scratchDir builds the folder path from TMPDIR, falling back to /tmp, and appends "xbdbf_" plus the test name. It then calls std::system with a shell command: `rm -rf` and `mkdir -p` under single quotes on POSIX, and `rmdir /s /q` followed by `mkdir` on Windows. A path containing a quote character breaks the command. The system return value is ignored, so a failed wipe or create goes unnoticed. On Windows the TMPDIR and /tmp fallback is also the wrong default.

I'll switch to std::filesystem. temp_directory_path picks the platform's temp location and, on POSIX, still probably honours TMPDIR. remove_all does nothing if the folder is absent, create_directories builds any missing parents, and both throw on failure instead of failing silently. That means adding the <filesystem> include and probably checking that the build uses C++17. The function still returns the path with a trailing "/" so callers keep concatenating file names as before. A test should check that a leftover file from an earlier run is gone and that the folder exists afterwards.